The physics debug view's drawer keeps its own pass counter, which exists only so a test can prove that frames with the view off skip drawing. It also decides shape colours itself by reading collision filter bits and casting controller user pointers. That duplicates knowledge physics should own, and it limits colours to body, player and raccoon. I want the drawer to ask physics what each object is and colour it by that kind, with crates distinct. The test should still prove the view costs nothing when off, without any test-only counter.

Today `DebugDrawer::drawWorld` increments `passes`, clears `lines_`, and calls `drawObjects` on the scene with `physics.ground` as the object to skip, and, when a controller manager exists, on its proxy world with a `controllerProxies` flag. The colour logic branches on that flag. For proxies it casts the user pointer to `Controller` and checks for `ControllerShapeType::Box`. For scene objects it tests `kRaccoonMark` and `kControllerBodyGroup` on the broadphase filter group. That classification belongs with the physics code that assigns those groups and pointers. I will ask `physics.category(object)` once per object, skip the ground category because the grid stands for the endless plane, and map each category to a settings colour in a single switch. Both worlds then go through the same call, so the skip pointer and the flag are no longer needed, and neither are the collision-group and controller includes.

Dropping `passes` leaves the test `FramesWithTheViewOffNeverCallTheDebugDrawer` without its probe. The drawer clears its lines at the start of every pass, so if no pass runs the last lines stay in place. Identical lines alone prove little, though, because a pass over an unchanged scene would produce the same output. So after turning the view off I move the player's controller ten units along -z. Any later pass would then draw the capsule, and probably the grid too, somewhere else.

The test pins down three things. After three frames with the view off, the lines equal the snapshot. Turning the view back on and rendering one frame gives different lines, which shows the probe can detect a pass. The early frames, before the view is ever on, leave the lines empty. `DebugLine` probably has no `operator==`, so I compare `from`, `to` and `color` in a small helper, and the test needs the controller header for `move`.